The RF chart data built from a continuum store carries no time of day for its rows. This holds for a complete pass and for the beacon-times view. The history and magnetometer group charts already know when each record was received. The RF charts should too, so they can place and label rows by real time and not just by row count.

FillCompletePass builds labels and a label_spacing derived from the row count, but it leaves data.times empty. FillBeaconTimes builds labels from the time text and resets the spacing, and it also leaves times empty. The other charts now pass row times through SetRowTimes from RecordTimes. The RF data needs a matching times vector so the chart can use it the same way.

For a complete pass, each row's text starts with a UTC timestamp, so I parse Middle(RowText(row), 1, kTimeStampLength) with ParseUtcDateTime. Every row needs a time, and those times must never go backwards. If any row fails to parse, or its time is earlier than the previous row's, I clear the times and return, so the chart falls back to counting rows. A half-filled or out-of-order axis would be worse than none. For beacon times I reuse RecordTimes(records), with an empty vector when it yields nothing. Tests should check that parsed times match the rows, that a decreasing or unparseable stamp leaves times empty, and that labels and spacing are unchanged.